The study refusal check lumps OPTIMIZE in with DESIGN and FIT, so the design/fit code depends on the optimal-design search. OPTIMIZE's refusal should stand on its own, with behaviour unchanged. KMAX should also accept only 2 to 100 visits, not up to 1000.

Today `run` calls `refuse_study` on every run. That function collects a reason from `design_refusal` when DESIGN is set, then from `fit_refusal` when FIT is set, and, if neither has refused, always from `optimal_refusal`. So the design/fit code has to include the optimal header, and its comment claims OPTIMIZE as well. I want `refuse_study` to cover only DESIGN and FIT, and `run` to ask `optimal_refusal` itself and raise `input_error` with the reason it returns. `optimal_refusal` is already called on every run, so it probably returns empty when OPTIMIZE is off; I should confirm that. The order stays the same: a design or fit refusal is still raised before the optimal one.

In `run` I guard `refuse_study` with `ctx.DESIGN || ctx.FIT`. That only skips a call that would have done nothing. I also fix the comment on `refuse_study`, move the include, and tighten the KMAX check and its message to 2..100. Tests should cover: a DESIGN or FIT refusal still winning when OPTIMIZE is also set, an OPTIMIZE-only refusal still stopping the run before any file is written, and KMAX=100 accepted while KMAX=101 is refused.